Reading a directory ("Auslesen") and the write-back start ExifTool once for every call. On a large directory that means many process starts, and the commands are slow. Each command should instead keep one ExifTool session running and feed it its requests, on Windows as well as on POSIX systems. For that, the Windows side needs a child process that can take standard input from us and be read with a time limit. Its standard error must not be able to stall it. The existing one-shot way of starting a child must keep working as before.

Today the Win32 side has one way to start a child. StartChildProcess makes an inheritable anonymous pipe for standard output, starts the command hidden, closes our copy of the write end and wraps the process and read handles in Win32ChildProcess. Per the header, standard input comes from the null device and standard error is shared with the caller. That fits a tool run once per call. A long-lived session needs three more things: a way to write requests into the child's input, a way to tell the child its input is over, and a read that gives up after a while so a stalled tool does not hang the command. The header's new TPipedChildProcess interface carries these, and the POSIX side gets its own version.

I keep one spawning routine, Spawn, and give it a pipedInput flag. StartChildProcess and StartPipedChildProcess both call it. Spawn returns the concrete Win32ChildProcess, so both public functions can hand it out as their own base type. The anonymous namespace then has to close after Spawn instead of before it. A second, nearly identical routine would double the CreateProcessA handling for no gain.

With pipedInput set, a second pipe is created with the same inheritable attributes. Its read end becomes hStdInput, and standard error goes to an inheritable handle on "NUL". The write end must not reach the child. If the child inherited it, it would hold its own input open and never see the end when we close ours. On the NT family SetHandleInformation clears the inherit flag. On the old family I make a non-inheritable duplicate and swap it in. If either the pipe or this step fails, error is filled in (from GetLastError unless KeepFromChild already set it), nullptr is returned, and the UniqueHandles close whatever was opened. With pipedInput unset, hStdInput and hStdError are left as the current code leaves them.

WriteFile on a pipe may write less than asked, so WriteInput loops until the view is empty. A failure or a zero-byte write closes our end and returns false. After that, every further call fails at once instead of retrying a broken pipe. CloseInput just resets the handle. The destructor now resets the input before the output, so the child sees its input end before the existing bounded wait.

Anonymous pipes have no timed or overlapped read. ReadOutputFor therefore polls PeekNamedPipe against a GetTickCount64 deadline and sleeps between looks, starting at 1 ms and doubling to 16 ms, then staying at 10 ms. That keeps answers quick and the idle cost small. When bytes are waiting it hands off to the existing ReadOutput, so the data path stays one function. A failing peek, which probably means the child closed its end, resets output_ and reports 0, the same end-of-output value ReadOutput gives. Running past the deadline gives nullopt. An already-closed output returns 0 straight away.

A test should start a piped child that echoes its input and check several things: the written bytes come back; CloseInput makes the child finish; a silent child makes ReadOutputFor return nullopt after roughly the timeout; output is 0 after exit; and WriteInput returns false once the child is gone. StartChildProcess should still behave as before. The session class and the workflow's per-command scope live elsewhere, and their tests probably belong there too.